Menu entries mirrored into Qt should reach nothing once their model item is gone, and do so in one consistent way. Today the menu bar's top-level entries hold raw item pointers. They work out whether an item still lives by scanning the mirror's own entry list. A top-level menu's opening even clicks its item before it checks. Nested entries meanwhile use a weak holder that is private to this file. I want every entry to hold its item weakly through a single reusable facility that other mirrors, such as the tool buttons, can use too.

Right now there are two ways of knowing whether an item is still there. OvFillMenu creates a TItemRef for each submenu and action. TItemRef is a QObject parented to the Qt entry, and it registers as a TComponentView on the TMenuItem so that ComponentDestroying clears its pointer. OvMenuBarMirror::Rebuild works differently: its lambdas capture the raw Item. The triggered handler walks FEntries looking for E.Item == Item. The aboutToShow handler calls Item->Click() straight away and only afterwards scans FEntries for a matching Item and Menu before it fills the menu.

That scan is the weak spot. If the item has already been freed, aboutToShow dereferences a dangling pointer before any check runs. Comparing a stale address against FEntries can also match a different item that has since been allocated at the same address. In addition, TItemRef lives in an anonymous namespace, so no other mirror can reuse it. The tool bar is being split into per-button mirrors, and those will probably need exactly this kind of weak hold on their model components.

I plan to replace TItemRef with a value type in its own header: TModelRef, in OvModelRef.h. It has Get() and a boolean test, and it is captured by value straight into the lambdas. A QObject child allocated just to carry a pointer becomes unnecessary, and the menu bar can use the same tool. I am choosing this over widening the FEntries scan, because the scan can only say whether the mirror's own list still contains an address. It cannot say whether the object behind that address is the same one. connect copies its functor, so TModelRef has to copy correctly. Each copy must stay registered as a view until it is destroyed, and it must unregister itself when the item goes away first. I need to confirm that the header implements this.

The new behaviour goes like this. In OvFillMenu, a submenu's aboutToShow calls Driver.Open only while Ref is valid. It then asks Ref.Get() again, because Open may have released the item, and it either refills the menu or clears it. An action's triggered handler calls Driver.Click only if the item still lives. On the bar, the triggered handler clicks the current item or does nothing. aboutToShow increments FOpening, clicks only if the item is alive, checks again after the click because the handler may have rebuilt the main menu, and then fills the menu or clears it. It decrements FOpening on every path, so the counter stays balanced. One thing changes on purpose: the old check also required E.Menu == Menu. Now a menu that a rebuild has replaced while its item lives on would still be filled. I expect this is harmless, since the replaced menu is no longer on the bar, but I still need to look at how Rebuild disposes of old menus. The comment about weak holding moves to where the lambdas are.

No other code in this file should need to change. The FEntries scans disappear from the lambdas, but FEntries itself is probably still used elsewhere in Rebuild. OvModelRef.h has to be added to the build.

Tests should cover several cases. A bar action triggered after its item has been freed must do nothing. A top-level menu whose item is destroyed before it opens must open empty and must not click. A click handler that rebuilds the main menu during aboutToShow must leave that menu cleared, with FOpening back where it started. A nested action chosen after the model changed under an open menu must not call Driver.Click. Running these under an address sanitizer would catch any dereference that remains.